Today a click on the formant chart picks a guide region only when it lands inside an ellipse. Clicking just outside one, or beside a long thin ellipse, selects nothing. Such a click should pick the enabled guide region the point lies nearest to, so users are not forced to hit ellipses exactly.

GuideEllipse::RegionAt returns only the enabled region whose ellipse holds the pixel. Where ellipses overlap it picks the one the pixel lies deepest inside, and it returns -1 everywhere else. A caller wanting "the closest guide" has nothing to ask. Measuring plain pixel distance to each ellipse's centre would be wrong for a long thin ellipse: a pixel near one end would count as far away. So I use each ellipse's own measure, Reach. It is already what ranks depth inside, and it keeps growing outside, so taking the smallest Reach covers both "deepest inside" and "least far out" in one comparison.

I skip null or disabled regions and any region for which Make fails. I also skip a non-finite Reach, which probably comes from a degenerate ellipse. Then -1 means only that no region can be drawn with a finite Reach. A test should check that a pixel beside a thin ellipse's long axis picks that ellipse over a rounder one whose centre is nearer. It should also check that an inside hit agrees with RegionAt, and that an empty or all-disabled set gives -1.